The connection window never discovers ports on its own today. It opens with an empty port list, so a user has to get serial ports and attached USB sensors added some other way before they can connect. The window should find those ports itself when it is created. The window's unit tests add their own ports, though, and they must keep running without scanning or opening real hardware.

Right now the TfrmComm constructor takes only a host and a parent. FormCreate scales the window and builds the stats, status and commands objects. Nothing in it looks for ports. I want FormCreate to run port discovery once at the end, covering serial candidates and then USB sensors. The test file constructs TfrmComm in three places: the caption/components test, the port rows test, and the buttons test. Each of those adds ports by hand through commands().addPort with names like "COM1". If the constructor always discovered ports, those tests would touch real devices, and the row counts they check would depend on the machine running them.

A separate constructor, or a global switch, would be heavier than needed. I'll add a third constructor parameter, discoverPorts, that defaults to true, so real callers get discovery without any change. I'll also add a named constant, NO_DISCOVERY, so tests read clearly. Each of the three tests then passes nullptr as the parent and NO_DISCOVERY. The tests should still pin down the caption text, that the grid grows to 10 rows after ten ports are added by hand, and the per-port button behaviour. None of them should see any port that discovery would have found.